Opening a database session can pop a modal message box from deep inside the database layer. That blocks non-interactive callers such as the command-line tool and the reconnect paths. The operator-facing text should be kept with the failure instead of shown on the spot. The connection-test screen should still show that text to the user when a test connection fails.

Right now the connection code shows its own message boxes when an open fails. DeschidConectie does this with "adresa web este necesara", DeschidBazaLocala with "Indirect Conect", and the relayed and direct backends with texts like "Adresa IP nu poate fi gasita" and "Couldn't create the connection variable". The CLI even has to wrap its open in a MessageBoxRecorder to catch that text as a reason. I want the outcome log to store that notice next to the failure kind and text, and BazaDeDate to expose it through lastNotice(). Then only the UI-facing callers decide whether to show it.

Because of that, TestDbConnection has to show the box itself now. If probe.DeschidConectie fails and lastNotice() is not empty, it calls platform::MessageBox before returning "Insucces". If there is no notice, no box appears. A test should confirm that a failed relayed probe with no server address shows "adresa web este necesara" exactly once, and that a successful probe shows nothing.